A query result keeps every fetched cell as its own value inside its own per-row vector, which costs much memory and time on large tables. Also, closing and reopening a connection with the same connection string always builds a new engine and reopens the database. Results should be stored compactly with no change in what recordsets return or how they edit. Idle engines should be reusable when a connection reopens.

Today QueryResult holds rows as std::vector<Row>, where Row is std::vector<Value> defined in this header, and rowIds as std::vector<qint64>. That means one heap vector per row and a full Value per cell. I want rows in a dedicated Rows container and row ids in a MappedArray<qint64>, both from the new Rows.h. Row itself moves there too, because updateRow still takes Row. The container hands out values and whole rows, not references, so callers must change. Recordset's Field::value and Recordset::value now read rows.value(row, col), and value now returns Value by copy. setField writes through set. Update copies the row out and writes it back with setRow after the engine call, since insertRow and updateRow may change it. CancelUpdate uses erase and setRow. fromTable builds Rows with the column count and pads short rows with nulls before pushing them.

For pooling I add two virtuals, park and resume, both noexcept. They return false by default, so no engine is pooled unless it opts in. park should only succeed when the engine is idle: no open transaction and no statement left, with its lock-file hold released. resume fails when the file was replaced or removed, and the caller then closes that engine and opens a new one. Tests should check that edit, cancel and update round-trip correctly on the new storage, that short rows are padded, and that an engine with the default behaviour is never parked.